When a store lands in a memory block that holds no words yet, the block first gives every word in the new window the fill value, and the store then overwrites all of them. For a long run that is a wasted pass over the storage. The first store into an empty block should cost no more than the store itself, while every word still reads back exactly as it does today.

Today `cover` handles an empty block by setting `memory_start` to `first` and calling `words.reshape(0, last - first + 1, last - first + 1, block.fill)`. By its contract, `reshape` makes every word it does not keep read `fill`. With nothing to keep, it writes the fill into the whole new window. Yet `cover` is only called ahead of a store of every offset from `first` to `last`, and in the empty case the window is exactly that range. Every filled value is therefore overwritten at once. I will add `kv_memory_words::allocate(size)`. It asserts `size <= KV_MEMORY_BLOCK_WORDS` and allocates the words with `make_unique_for_overwrite`, so they are left uninitialised. It zeroes only the bitmap elements, so no word counts as used, sets size and capacity to `size`, and leaves the storage narrow. Calling `reshape` with a flag to skip the fill would push a special case into the general resize path, which also shifts and keeps words; a separate entry point is clearer.

The comment on `cover` must now say that the words from `first` to `last` that the window gains are for the caller to store, and that only the other gained words read the fill. This is what lets the empty-block case leave its new words unfilled. Tests should cover a single word and a run stored into an empty block, each read back exactly. They should check that offsets just outside the window still read the fill, and that each word's used flag afterwards matches what the caller's store sets.